Writing a CSV file of millions of records is slow, and most of that time goes into formatting the numbers. Export should be noticeably faster on multi-core machines. The output must stay byte-for-byte the same, including when some lines are unusually long.

In the header, writeFixed2Fields takes a span of doubles of any length, so the compiler cannot know how many times the per-line loop runs. Every CSV line holds one value per channel, and that count is fixed by the channel definitions. So I give the parameter a static extent, std::span<const double, ChannelCount>. Then the loop has a known length and the compiler can unroll and inline the formatting. To use ChannelCount in this header I include telemetry/channels.h. The definition takes the same signature, and every caller probably already passes a record's channel values, but I still need to check that each one converts to the fixed extent.

In the same effort, the fast path loses its data-dependent branches. The sign is written every time and the pointer steps past it only for negatives. Whole parts below 10000 go through a branch-free four-digit writer. CSV writing also moves to blocks of records formatted on several threads. Blocks then grow when lines are long, so a test should push lines with values around 1e30 into the middle of a block. It should check that the output matches exactly, including the negative signs.